Auto mode's procedure runs every configured command step each time, even when a step has nothing to do, for example when its inputs have not changed since it last ran. That wastes time on every save. Users want a preference that makes the procedure run only the steps that actually have work, while older stores keep the old behaviour by default.

Today execNextProcess walks the procedure codes from procedureIndex up to kProcedureSteps, which is a file-local constant of 8 in the procedure source. It starts every positive code as a command step and stops at the first one it starts. There is no check on whether a step is needed. I want a planner that lives on the document. startAutoProcedure will call planProcedure once per run. Before the loop starts a command, stepHasWork(entry, index) can skip it, and repeatEnginePass can send a pass back through the engine when a step asks for it. I could have put the decision inside execCommandOfIndex, but that function is also used for steps run by hand. There it should only record the run, through stepPlanner.ranAlone when procRunning is false, and not skip anything.

To let the planning code index entries, kProcedureSteps has to become a public static member of the class. noteStep records each StepDecision. It also needs a new preference key, which brings the key array to 40, and stores written before the key existed have to read its default. Tests should check these things. With the preference off, every step still runs. Skipped steps must not end the loop early, and a code of 0 still stops it. When a step runs by hand, the planner should see it as done.